Escape closes the game outright, and so does holding the pad's Select, which means one stray press loses the player's progress. The opening flight also cannot be skipped. Escape, the pad's Start and a held Back should open a pause screen that offers "Riprendi" and "Esci dal gioco"; on the ending screen they should still leave at once. Holding E, Enter, Space or the pad's A during the intro flight should skip it, with a caption and a bar that fill while the key is held.

Today ScreenState holds only the fade and introLeg, and ShellState holds closeRequested plus the Select-hold timer, so the only thing a long hold can do is leave the game. For the new behaviour this shared state has to remember more. For the skip: which key is being held and since what game time, which key the caption should name (-1 until something is pressed, so no caption appears before that), and which key actually did the skip. That last one matters because a held E or Enter sends auto-repeat presses, and those must not fall through as talk or choice input once the flight has ended; the key stays ignored until it is released. For the shell: whether the game is paused, which entry is lit, and whether world music and screen music were each paused by us, so resuming restarts only what we stopped. Back also needs a flag saying the hold has already acted, so a single long hold opens the pause once and does not keep reopening it.

I keep this state in the existing structs rather than in statics of the intro or input code, so the shell and the intro read one shared copy. A test should pin down three things. The skip fires only after the full hold. A repeat from the swallowed key does nothing. Escape still quits straight away on the ending screen.